Every keychain call made on behalf of the session (storing tokens after sign-in or MFA, reading them back, clearing them on sign-out) runs synchronously on the thread that asks. When the system keychain is slow, for example while it waits for the user to unlock it, the GUI freezes until it answers. Keychain work should happen off the calling thread so the interface stays responsive. Writes must still land in the order they were requested. Keys the in-memory cache already holds should be answered immediately, without waiting on the keychain.

Today VelmoraAPI::storeSignIn calls m_tokens->write for each item and, on failure, m_tokens->clear. It does this inline inside a coroutine that resumes on the GUI thread, so a keychain that takes a second per call blocks the interface for the whole time. CachingTokenStore sits over the real keychain and already knows some keys in memory, but the only interface it offers is synchronous.

My plan is to give TokenStoring async counterparts (lookupAsync, writeAsync, clearReportingFailureAsync, clearAsync) that run the blocking call on a single named SerialQueue and await it through a QPromise/QFuture. A plain thread pool is not enough, because two writes to the same key could finish in either order. The queue is serial, so the second writeAsync always wins, whichever task is awaited first. lookupAsync checks lookupInMemory before anything else and returns directly on a hit. I never destroy the queue because a call may still be running at exit. storeSignIn and storeTokenPair become coroutines that the callers co_await. signOut and serverSignedOut probably become tasks too, so the session tests must run them to completion. The restore-race test's beforeRead hold also has to let the queue's named thread through.

In the CachingTokenStore tests I want to pin down several things. Two writeAsync calls, awaited in reverse order, must leave "a2" in the backing store. A cached key must come back with zero backing reads. An uncached key must cost exactly one read, and that read must never happen on the calling thread, which I check through beforeRead comparing against QThread::currentThread. Finally, clearReportingFailureAsync must report success and empty the cache.